In the links window, the button for importing access logs still only says that importing is not available in this version and counts nothing, even though the command line can already import logs. The button should do the actual import, and it should then tell the user what happened: for each log, how many lines were read and how many clicks were counted. It should also give the total and say why the other lines were left out. That way the numbers can be trusted rather than taken blindly.

Today `LinksDialog::defaultImport()` is a stub. It returns a failure saying importing is not available. `ClickImportSummary` can only list problems, so even a working import has nothing to tell the user about what it counted. I want to hook the dialog to `ClickImport::run` and give the summary a `report()` next to `problems()`. The dialog will then join the report and the problems with newlines and return the result as its text. A failed run still passes its failure straight through. For each log the report gives one line: the quoted path, its lines and the clicks counted. After that comes the total, then one indented line for each reason a line was left out, taken from the `ClickTally` fields: earlier imports, crawlers, the link check, repeats within 30 s, non-GET methods, other paths, error statuses, unreadable lines and over-long lines.

Reasons with a count of zero are skipped so the report stays short. If nothing at all was left out, a single "nothing" line stands in, so the "left out:" heading is never left dangling. I keep the reasons in a fixed table of count and text pairs in an anonymous namespace. That keeps their order stable and makes it easy to add a reason later. A test should check the per-log lines and that zero reasons are dropped. It should also check the "nothing" case, and that the order and the numbers match the tally.